The mean-error computation over a training set searches for each vector's nearest code vector one vector at a time. It does this even under the squared distance, where the partitioning routine already uses the vectorised block search. So error evaluation is slower than it needs to be on large training sets. It should get the same speed-up and give exactly the same sum. Weighted and unweighted averages must still work, as must runs with or without a partitioning.

AverageErrorCBFastMeanError loops over TS.Booksize vectors. For each one it takes a start candidate (from CodeVectorOf when P is given, else 0) and calls SearchNearest. It then adds the best distance into a wrapping sum, multiplied by Freq when the versions differ. GenerateOptimalPartitioningGeneral already splits the work into blocks of 1 << 16. Under metric 0 it calls SearchNearestSquared on the whole block, and for other metrics it falls back to SearchNearest per vector. Rather than copying that branch into a second place, I'll move it into a shared cb_internal::SearchBlock. I'll also make the block size a shared constant, kSearchBlock, so both callers bound result memory the same way.

Both callers then use the same pattern: fill start[] for the block, call SearchBlock, and consume best[] in ascending order. Here only best matters; chosen is filled and ignored. The sum must stay identical, so I keep the WrapAdd/WrapMul accumulation order by index. That also needs the vector kernels to return exactly the same best values as SearchNearest, which the partitioning comment says they do. The buffers are sized min(n, kSearchBlock), and the last block is partial. The partitioning routine no longer needs dim locally. Tests should compare the mean error against the old per-vector result under metric 0 and another metric, with and without P, with weighted TS. They should also use a training set larger than one block.